When marigold's output cannot be written, the program does not notice. If standard output goes to a full disk, past the file-size limit, or to a reader that has gone away, bytes are lost and the exit status still says all went well. If another process left the output pipe non-blocking and the reader is slow, output is also dropped. What is wanted: every byte reaches standard output and standard error, however fast the reader reads. When a write truly fails, marigold should print one line on standard error saying why and exit with a status that shows the failure, as cat and the shells do.

Right now RunMarigold parses the arguments and returns straight from a switch. Interactive, Script, CheckProgramFile, WriteUsage and WriteVersion all write to the C library's stdout and stderr directly. Nothing flushes or checks those streams before the status goes back. The final flush happens in the library at exit, after the status is already decided, so a failure there is lost. A write that fails partway marks the stream failed, and nothing reads that mark. A pipe another process left non-blocking makes write return EAGAIN as soon as it fills. The library takes that as a failure, so the output is cut short with no warning.

There are two fixes. First, the console should write through streams that wait out a full pipe and retry after an interrupt. Second, before returning, it should check whether anything was lost. One option is to clear O_NONBLOCK on descriptors 1 and 2. I won't do that: those flags belong to whoever shares the pipe, and changing them would affect the other process. Another option is to check after every fprintf, but that would touch every writer in the console for no real gain. The stream's error indicator already records a failure, so one check at the end covers all of them.

So I'll get the two streams once from platform::StandardStream(1) and (2) and pass them down as out and err. That means Interactive and Script take them as parameters, TellHowToGetLineEditing takes err, and the dispatch moves into a Run that takes them too. Standard input stays stdin. RunMarigold then becomes a call to Finish(Run(...)). Finish flushes out and checks ferror. It takes the reason from platform::StandardStreamError, which holds the errno of the first failed write, and falls back to errno, which I clear beforehand. It then prints either "marigold: standard output: cannot write: <reason>" or the same line without a reason. Finally it flushes err and checks it as well. If either stream failed, it returns WriteFailedStatus; otherwise it returns Run's status, so a misuse still returns MisuseStatus.

There are some edge cases. If standard error itself is broken, the message goes nowhere, but the status still reports the failure. On Windows, StandardStream hands back the runtime's own stdout and stderr, and StandardStreamError returns 0 there. The message then comes from errno or is given without a reason. On POSIX, the write callback has to keep retrying after EINTR, except when a termination was requested, so Ctrl-C or SIGTERM still ends a blocked write. It reports a real failure the way each C library expects: a short count for glibc and -1 for others. Buffering has to match the library's standard streams, or output and messages would interleave differently than before.

Other parts have to change with this. platform gets StandardStream, StandardStreamError, DescriptorOf and WaitUntilWritable. The web build's IsTerminal has to find the descriptor under a wrapped stream, because fileno will probably not work on a cookie stream. Its host also needs a way to wait for a pipe. Any other place that calls fileno or IsTerminal on these streams probably needs a look too.

Tests should cover the following. Writing to a closed pipe, or to a full device, gives the one-line message and the write-failed status. A non-blocking pipe with a slow reader receives every byte with status 0. --help and --version go through the same check. An argument misuse with working streams still prints the "try 'marigold --help'" line and returns MisuseStatus.